The convolution kernel carries a function-cloning attribute that names an x86-64 architecture level, so the file does not build for other targets such as ARM. On those machines we want the plain, portable vector code compiled, while x86-64 builds keep choosing between the AVX2-level clone and the default one at run time. Separately, the helpers that multiply or divide a small integer by three factors are two near-identical copies that differ only in the operation and the size threshold. They should share one body so later fixes land in both.

ConvolveBlocks is marked with target_clones("arch=x86-64-v3", "default") with no condition. On x86-64 the compiler emits an AVX2-level version and a baseline version and picks one at load time. On any other architecture, "arch=x86-64-v3" is probably not a valid target name, so compilation fails.

The smallest fix is to wrap the attribute in a check for __x86_64__. Other targets then compile the function once, as ordinary generic code. I prefer this to dropping the clones, which would cost x86 users the wider vectors, and to adding clone lists for other architectures, which I have no need for yet. A short comment should explain why the guard is there. Nothing inside the function depends on the attribute, so its behaviour stays the same everywhere.

MulThreeFactorsSmallInt and DivThreeFactorsSmallInt run the same cascade. If the product of all three factors fits under a bound, they apply one pass. Otherwise, if f1·f2 fits, they apply two passes. Otherwise they apply three. The multiply version uses 1e15 with ShortMulSmallInt and the divide version uses 1e12 with ShortDivSmallInt. I will fold the cascade into one internal helper in an anonymous namespace. It takes the bound and a pointer to the operation, and both public functions become one-line calls. A function pointer is enough because both operations have the same (const SmallInt&, double, SmallInt&) signature. Each branch must keep the factor order and the in-place use of a as both input and output, so results match exactly. In the Chudnovsky baby step, this tidy-up sits alongside helpers that set up q(k) and add or subtract the signed term. Those callers keep using the two public names.

Tests should confirm that multiplying and dividing by three factors gives the same limbs as before in all three branches. That means factors whose full product is under the bound, factors where only f1·f2 is under it, and factors where neither is, for both the 1e15 and the 1e12 limits. The convolution results should match on x86-64, and the project should build and pass on a non-x86 target.